When two runs try to install the same downloads into a program's folder, this run decides whether another run already handled them. It decides so only when it waited on the folder lock or saw the program start again. If an earlier run finished the install and restarted the program before this run even began, this run misses that. It then treats the vanished downloads wrongly. It should recognise that case as already handled.

Right now the run records the program's processes in `before`. After taking `FolderLock` it concludes another run took the downloads only if it waited on the lock (`anotherHeld`) or the program started since (`startedSince(now)`), and `TakenByAnotherRun(folder, listed)` holds. There is a gap. An earlier run can install the downloads, restart the program and release the lock before this run starts at all. Then this run never waits, and the program's pids are already in `before`, so `startedSince` is false. The downloads have vanished, yet this run does not treat them as taken.

What I want to know is whether any of this run's listed downloads stood in the folder as it began. I capture that at start with `symlink_status`, so a dangling link still counts. Presence at start is not enough on its own, though: the downloads can also go away because the program consumed them during this run's own hand-over. So I also look at the program's hand-over record, `kUpgradeHandedName`. If that record is still there, the hand-over is probably this run's and still pending. If it is gone, an earlier run probably put things in place and removed it; that deserves a check on whatever writes and removes the record. The existing `kUpgradeFailedName` branch stays as it is. A test should cover three cases. First, downloads present at start with no record and no lock wait: this should count as taken. Second, the same but with the record present: this should not. Third, downloads absent at start: this falls back to the old conditions.